Every block read from the connection redraws the changed terminal rows right away, even when several reads arrive within one display frame. Rows get drawn that nobody ever sees. Received changes should be drawn once per display frame instead. A headless run that only prints the final screen should not draw them at all.

Today CTelnetSession::ReceiveBlock walks the received bytes and then calls DrawNow(true) unconditionally. Each read paints the dirty rows through the host, whether or not a frame will show them. The session host interface is where the host can say how it wants this handled. I'm giving SessionHost a virtual hook that defaults to false, meaning the session draws now. A host that paces itself by display frames notes the change, draws with bOnlyDirty when it shows the next frame, and returns true. CMainFrame does that by telling its view the session changed. The headless test host in this file also has to override the hook. I'm adding a drawsLater field that defaults to false, so existing tests keep drawing immediately. The scripted main sets it true because it never draws.

The edge case is latency. The first change after a quiet spell should still be painted at once, not held back a frame. A test needs to pin two things down. Right after a repaint, a change keeps its dirty flag and is cleared and painted on the next frame. After a pause of several frame intervals, the change is painted immediately, with one more frame and no pass of the event loop in between.